Two tests in the payment-to-disk file suite, one for payments whose bank account a file cannot carry and one for payments a file would write without a name, each carry their own copy of the same long loop. That loop asks for the data, daily and online file in turn and checks the refusal message. The copies have drifted. One writes the count as a plain number and never says "one of its lines", while the other hard-codes "2". I want one shared check that both tests use, so the expectations match and later tests can reuse them.

Both tests do the same thing for each of the three files. They prepare the screen, either by loading the month's listing for the data and online files or by adding held rows for the daily file. They set the payment date, confirm, and press the file's button. Then they expect no file on drive a or c, and that the last message names exactly the payments given a reason for that file, each with its reason and the way to leave it out. The status column must stay 'N', and at the end they unload the form and clear Payment_To_Disk. Each test declares its own local Payment struct and repeats this whole body.

The copies disagree in small ways. The account test keeps its reasons as const char* and treats nullptr as "the file takes it". It appends the account remedy inside the loop, and its opening-line check only knows the plural "%1 of its lines cannot go into it as they stand". The name test uses QString reasons, tests isEmpty, and picks between the singular wording and a literal "2". The account test also uses LoadAndDate, sets the date before the held rows, and does not clear the messages before confirming. The name test loads with an explicit Load call whose last argument is "", sets the date after preparing, and clears first. These differences have no reason to exist, and they let the two tests check different things without anyone noticing.

I'll add a fixture member on PaymentToDiskFilesTest. It takes a list of refused payments and an employeeFrom value that defaults to "A", so the name test can pass "" as it does now. Each payment gets a payslip, the text that names it up to its amount, a held amount (null meaning it is not held on the daily tab), and three QString reasons. I'm choosing QString over const char* because the account test's reasons have to be joined with the remedy. Empty strings also read more plainly than nullptr as "the file takes it". The account remedy moves into the reason strings themselves, including its leading ": ", so the helper only appends the leave-out wording. The opening-line check becomes general: the singular phrase for one refusal, and the plural with the count for more.

For the account test I have to check that switching from LoadAndDate to Load("M", "", "", "2024-02-01", "2024-02-29", "A") gives the same listing. That is probably what LoadAndDate does, but I still need to look at it. I also have to check that setting the date after the held rows, and clearing messages before confirming, does not change what the daily file sees. The held rows come from the per-payment held amount, and P001 in the name test has none, so the helper must skip null amounts there as it does now.

The name test's comment about E003's payslip on the first tab being below zero stays above the call, since it explains why P003 is refused only by the daily file. The account test's note that the daily file leaves out a bank other than Maybank stays beside P002.

What the tests should pin down is unchanged. For each file: no file is written and nothing is marked. The message starts with the right count phrase and ends with ".\nNo file was written.". Every refused payment appears with its amount, reason and leave-out wording, and every accepted payment is absent. The difference is that both tests now check the same things, including the singular wording. In the account test two or three payments are refused per file, so the plural branch is exercised there. In the name test the daily file refuses two and the data and online files refuse one each.